The LV2 panel works out its own scale: from the host's ui:scaleFactor, a later scale change, the desktop's scale, or a window size the host sets. This duplicates the logic the other plugin formats need, and it can drift from them. Also, an X11 window that never offered the host a size range still reports the host's sizes as resizes. I want one shared scale-following behaviour, with the same choice of largest fitting scale. Only windows that offered a size range should follow host resizes.

Right now Lv2Panel overrides windowResized so that, when the host resizes the window, the panel redraws at the largest scale that fits. It also keeps the scale logic to itself: host_.scale holds the host's ui:scaleFactor, or 0 when it gave none, and tellSize() reports whatever size panel_ currently has. VST 3 and CLAP need the same rules: the host's factor first, else the desktop's, with hints from 1x to 3x and the largest scale that fits a host-chosen size. So I'm moving those rules into a HostScalePolicy that attaches to the PanelEditor from open on. Lv2Panel then holds one as scalePolicy_ and drops its own windowResized override.

Because the policy now decides the size, tellSize takes the PanelPixelSize to report instead of reading it back. host_.scale's comment should say it is only the factor given at instantiation. Later factors from the options interface go to the policy, probably through the file's options handling, which I still need to check. The header comment should name the policy too.

On the window side, XcbWindow treats any CONFIGURE_NOTIFY for its window whose size differs from the surface as a host resize. I'll gate that on range_.minWidth > 0, so only a window that called setSizeRange follows the host. The PanelWindowEvents and setSizeRange comments should say this. Then a window with no range can't be pushed into a rescale it never offered. Our own resizes still come back at the surface's size and stay ignored.

Tests should pin down a few things. An unranged X11 window reports no windowResized. A ranged one reports the host's size. The LV2 panel, given a size between the 1x and 3x sizes, picks the largest scale that fits and tells ui:resize that size. A later ui:scaleFactor takes precedence over the instantiation value.